Test hooks into system behaviour are scattered. The file writer lock has its own probe setter, the profile writer keeps its own reseed, turn-bound and probe overrides, and each test must save the old hook and put it back by hand. Some conditions cannot be simulated at all. The main one is a file system where byte locks on the lock file fail, with whatever system code it gives. We want one consistent way for tests to replace these system steps, undone automatically when a test ends. Byte-lock failure should be testable like the rest, so that the path that gives turns without the lock file gets coverage.

This file now keeps a global g_probe and a SetFileWriterLockProbe that returns the previous hook. TicketTurn calls the probe after a writer has waited and before it checks LockFileStillNamed. The POSIX test saves and restores it around its case table; if that restore is ever skipped, the hook leaks into later tests. DrawTicket calls LockFileByte directly, both for the kBase byte it retries while access is denied until the bound passes and for the ticket's own byte at kBase + 1 + ticket, which goes through NoTurn. That leaves no way to make byte locks fail on demand. The profile writer solved the same need with its own set of globals, so each module is growing its own ad hoc override.

I don't want to add one more setter, say for the byte lock. Instead I'll route these steps through the shared seam, which tests swap for a scope. In this file that means DrawTicket's two lock calls go through Seam().lock_file_byte, and the probe call becomes Seam().turn_waited. The global, the setter and the header's probe declaration and typedef all go. UnlockFileByte stays a direct call, since only acquiring needs to fail. Other direct LockFileByte calls elsewhere in the file probably deserve a look.

The default seam must behave exactly as today: the real LockFileByte, and a turn_waited that does nothing. Otherwise production timing and results change. The POSIX requeue test moves to a scoped seam with turn_waited set to RemoveLockFile and drops its manual restore. The existing test whose cases have no byte locks now installs a byte lock that fails with a chosen system code while a flag is set, and falls through to the real LockFileByte otherwise. It should pin down that, with byte locks failing under different codes, a writer where the lock file cannot serve the second part still gets its turn at once, and that the code is carried through as the cases expect.